Players whose gamepad SDL does not recognise out of the box have no way to use it in the game. The game should pick up extra controller mappings from a gamecontrollerdb.txt-style file kept with the user's files. A missing file should be harmless, and a broken one should be reported in a single line.

Today the SdlGamepadSource constructor takes no arguments. It starts the game controller subsystem, installs the device watch and seats the controllers, so only SDL's built-in mappings and those from SDL_GAMECONTROLLERCONFIG apply. I want the source to take an optional mappings path, default empty, and load that file after the subsystem is up and before pads are seated. That way the new mappings sit on top of SDL's own and apply to controllers that are already plugged in. I am making the loader a free function in this header that returns the count of added mappings, or -1 for an unreadable file. That keeps it testable apart from a live source. The engine wiring also has to pass the path from the user files, and Input probably needs to be constructed with explicit sources.

For edge cases, an empty path or a missing file quietly adds nothing. A path that is a directory has to be rejected before SDL gets it, because SDL would read a folder as a file of absurd size. SDL's count includes mappings that replace existing ones, and a file it reads but cannot use gets its own one-line message. Tests should cover missing, directory, empty and valid files, checking the return values 0, -1, 0 and the real count.